The code base's formatting has drifted from the project's formatter settings. Trailing comments on the target constants are aligned with one space too few before the slashes. Other files have lines that are too long or wrapped in the wrong place. The sources should match the formatter's output, so that later formatting runs produce no noise.

The target constants in this file (kTargetFlash, kTargetOsd, kTargetI2c, kTargetSystem) have their trailing comments aligned one column short. The longest line, for kTargetSystem, has only a single space before its comment. The formatter probably wants two spaces before a trailing comment, so every comment in that aligned block moves one column right. The values 0x66, 0x6F, 0x63 and 0x73 and the comment text stay exactly as they are, so nothing changes in behaviour.

The rest of the work is the same kind of whitespace cleanup across the decoder, its tests and the GUI test. Short case labels are joined onto one line with their return, and over-long statements and initialisers are rewrapped. Include order is left to the formatter's sorting. That moves the fox header in the GUI test ahead of gtest, which still needs a look to confirm it compiles the same. The existing tests should pass unchanged, because apart from the moved fox include none of the token sequences change. Re-running the formatter afterward should report no differences.